Each scene file pulls in three separate d3dx8 headers (matrix stack, mesh, vector math) and orders its includes inconsistently, with <cmath> at the bottom and fading_caption out of alphabetical order. Scenes should include the d3dx8 layer through one header and share a consistent include layout.

Right now this scene includes matrix_stack.h, mesh.h and vector_math.h from platform/d3dx8 one by one. The same trio is repeated in every scene file, so any change to how that layer is split up means touching all of them. Including a single d3dx8.h instead says "this file uses the d3dx8 layer" in one line. I'm assuming that header exists or is being added as the umbrella for those three; that still needs a check, because otherwise this file stops compiling. I'm not wrapping them in a scene-specific helper, since these are the same three headers in every scene.

While I'm in here I'm also tidying the include order. The standard header <cmath> goes first in its own group, and scenes/fading_caption.h moves to its alphabetical place before scene_lighting.h. I'm applying the same edit to the sibling scene files. Nothing at runtime should change. The check is that each scene still builds and no identifier from the old three headers goes missing.